Several source files, including this fuzz target, are not laid out the way the project's formatter wants them, so a format check flags them. Bring them into line with the formatter's output without changing any behaviour, so the check passes cleanly and later changes carry no formatting noise.

In this fuzz target, the call to srt::ReadSrtBlocks passes a lambda whose parameter list is split after the second parameter and aligned under the opening parenthesis. The body is indented to match. That is not how the formatter breaks a call whose last argument is a lambda. It wants the break right after the opening parenthesis, with `lines` and the whole lambda header on one line, and the body indented one step from there. The other edits that go with this one follow the same pattern. There are rewrapped QCOMPARE and EXPECT_STREQ arguments, a split fallocate condition, and a long MakeFileError call, so this is probably one formatting pass over the tree.

I only move whitespace and line breaks. The counter `blocks`, the trimming check, the size bound of twice `bytes.size()`, the comment about CR LF joining, and the later check that `blocks * 2 <= lines.size()` all stay exactly as they are. The test that matters is the formatter's check reporting nothing for these files. The fuzz target and the unit tests should also build and behave as before.